The card import finds the demo deck through `QCoreApplication::applicationDirPath()`. The viewer, the page export and the help lookup each ask Qt for the program folder in their own way as well. All of them should resolve the program's folder through one shared place, so the demo deck and other files beside the program are found the same way on every path.

Today `CardImportMain` builds the demo deck path with `DemoDeckFolder(QCoreApplication::applicationDirPath())`. `PageExportMain` does the same through `QApplication`, `VistarelMain` does it via `setup.ProgramFolder`, and `InstalledHelpFile` does it separately. Each caller repeats how the program folder is found, and each depends on a Qt application object already existing. The import and export branches are also moving out of `VistarelMain`, so the import no longer necessarily runs inside the `QCoreApplication` that `VistarelMain` used to create for it. Calling the common `ProgramFolder()` from common/desktop keeps the answer in one function and lets me drop the `QCoreApplication` include here.

I keep `DemoDeckFolder` and only change its argument, so the rest of the import's flow, with its stored and given card folders, is untouched. A test should pin down that the import resolves the demo deck to the same folder the viewer and export use. Whether `ProgramFolder()` still needs a live application object before `CardImportMain` runs still needs a look.